A "strivon-cli stats" command is wanted that prints the Bilan of a database's main list. It should accept the same --filter and --between options as "strivon-cli list", with the same rules, values and error messages, and write TAB-separated fields escaped the same way. Today the filter reading, the value matching and the field escaping belong to the list command alone, so another command cannot reuse them. Both commands should behave identically on the same filters, and "list" must keep its current output and messages exactly.

Right now the list command's file keeps several pieces in its anonymous namespace. `escaped` turns backslash, tab, CR and LF into `\\`, `\t`, `\r` and `\n`. `FiltreDemande` holds a column, its values and a between flag. `lireFiltre` parses "COL=V1|V2|…" and checks that the column is visible and filterable, and that a between has exactly two values on a column that is not text. `valeurListee` matches a text to a value of the column's pop-up, either as stored or as `TexteFiltreAffiche` shows it. Inside `run`, when there are demands, the grid is loaded with `g.Charge(*db)`, each column gets a `ConditionFiltre` in `Liste` or `Entre` mode, and then `g.ReconstruitFiltre()` runs. An unknown value returns straight away through `UsageError(QStringLiteral("list"), …)`.

The stats command needs all of this, and its output fields, the sport name in particular, need the same escaping. Since every piece is file-local, the only choice is to move it or to copy it. A copy would let the two commands drift apart on filter syntax and wording, which is the opposite of "the filters are those of strivon-cli list". So I move them into a shared CLI unit. `FiltreDemande` and the parser go there publicly, and `valeurListee` stays private to that unit.

The one real design issue is the application loop, because it is tied to "list" through the `UsageError` call inside it. Moving that call would hard-code the wrong command name for stats. Passing a command name in would mix reporting into filtering. Instead I make the shared application function return a bool and fill a `probleme` string, the same contract the parser already has. Each command then calls `UsageError` with its own name. In `run` that becomes one `if` with an init-statement declaring `probleme`, so it does not clash with the `probleme` used in the parsing loop. I keep the early return on an empty demand list, so the grid is still loaded only when a filter asks for it. I also keep the order unchanged: the filter is rebuilt only after every condition is set, and an unknown value aborts before `ReconstruitFiltre`.

I give the escaper a public name, `ChampTabule`, because it now serves both the displayed-grid rows and the raw `rs.text(i)` rows in list, as well as the stats lines. Its behaviour must stay byte-for-byte the same. The messages stay as they are: "filtre illisible : ", "colonne sans filtre : ", "Il faut choisir 2 valeurs", "pas d'intervalle sur une colonne de texte" and "valeur absente de la colonne N : t". Column numbers stay 1-based in the text.

Beyond this file, the shared header needs the declarations, including the struct and whatever it pulls in for `GrilleDonnees`, `Database` and `TriItem`. The new source file probably has to be added to the CLI build. The stats command itself also has to be registered, and that needs a look where commands are listed. I also need to check that `TexteFiltreAffiche` and `LireRequeteOrder` are reachable from the new unit through the grid header.

Tests should pin down that `list` output is unchanged with and without --filter and --between. They should cover each error message and its exit code, a between with one or three values, a between on a text column, a hidden or non-filterable column, and a value given in its displayed form rather than its stored form. They should check the escaping of all four special characters. Finally, stats and list given the same filters should select the same rows.